At DEBUG level, the tone detector names every classifier on every write, but it names each tone output only when a classifier's results have changed since they were last read. When a write repeats the previous results, the per-tone lines are missing. The trace then shows gaps that look like skipped outputs. With DEBUG on, every write should name each classifier and each of its tone outputs, whether or not the results changed, so the trace is complete and predictable.

Today processResults logs "Processing results of classifier : <name>" for every classifier on every write. Then, when bSame holds (vRead matches the new values), it continues straight away. The per-tone line "Processing result of tone: <name>" comes only from processOneResult, which runs only when the results differ. So unchanged writes emit the classifier line and no tone lines. The simplest fix would be to stop skipping unchanged results, but that skip is a real optimisation, and it also avoids reprocessing events and subscription state. I keep it. In the bSame branch I trace each output name before continuing. I move the tone message into a small traceToneResult helper that both paths call, so the text stays identical. Because the same-results loop does work only for logging, I guard it with getLogger().isEnabledFor(DEBUG_LOG_LEVEL) so that it costs nothing when DEBUG is off. The prefix string is local to processOneResult today, so the helper writes the full "ToneDetectorImpl::writeData : " text itself.

The existing test, EveryWriteTracesEachClassifierAtDebug, sends three identical windows and checks the classifier lines only. I extend it, and rename it, to also expect the dtmf output key_1 and the pre-connect outputs tone_a, tone_b and dial three times each, at DEBUG level. That pins down that repeated, unchanged windows still trace every tone, while the emitted events stay exactly the one dial start.